The viewer's help commands do nothing today. The start panel's "help" button, the "Help" button in the main window, and the Help menu's "Index" entry with its F1 shortcut are all present, but none is wired to anything. A user who asks for help gets no response. All of these should open the program's help window, built from the files shipped beside the program, and bring it to the front, so users can get help from wherever they ask for it.

Right now the Help menu's "Index" action is created inline and gets its F1 shortcut, but the pointer is thrown away and nothing connects to it. Panel1's ButtonHelp and the MyButtonWizard button are not connected either, even though ButtonLoad and ButtonClose are, so every help entry point is dead. The fix is to have the reader form own one help window, built once in the constructor from folders_.dataFolder, since that is where the shipped files live. I'll keep the "Index" action in a member, HelpIndex, so it can be connected like the buttons. All three sources route to a single public slot, MyButtonWizardClick, which calls ShowAndFocusBrowser on that window.

I'm choosing one long-lived window over creating a new one per click. That way repeated presses raise the same window and don't stack copies, and any state such as the browser's position survives. Making the slot public and adding a wizardForm() accessor lets tests trigger help and inspect the window, the same way they already reach the other dialogs. The construction has to come after buildMenus has run, because HelpIndex is used in the connect. I still need to confirm that order in the constructor. A test should check that clicking either button or triggering HelpIndex shows the wizard form, and that a second trigger reuses the same instance.